Looking names up in the memory of translations saved with other plugins (dataextra\Memory.dat) is too costly. The file is large, yet it is opened and indexed for every name that nothing else matched. The memory should be asked once for all such names, with the same answers as before: a first name gives its pair's second name, and a missing file is never created.

Today `LookupMemory` reads one name from the block and calls `SearchPairs` in memory mode. That calls `OpenPairFile` with `createMissing` and `indexSecond` both false. Even so, every open parses the whole file and builds the `firstA` index, just to answer a handful of names. Within a command the result may be cached, but the index of a big file is still built and held only to serve the names left over after the database and dictionaries. The `indexSecond` flag existed only for this one caller.

I'm dropping `LookupMemory`, `kMemoryReplaced` and the `indexSecond` plumbing. In their place I'm adding `FindFirstNames`, which makes a single scan over the file for a batch of names and keeps no index. It keeps the first pair for each name, leaves the file alone if it is missing, and stops at the first damaged record after noting it. The caller that used `LookupMemory` and its result code probably has to gather unmatched names first and apply the replacements itself; I still need to check that. Tests should cover these cases: the first of several pairs wins, repeated names in a request each get the answer, names found only as second names are ignored, a missing file stays missing, and pairs before a damaged record are still found.